The test ThreadLateToItsCycleFindsThePortClosed holds the playback thread at the top of a cycle. The test then releases it by hand right after CleanUp returns. That hand-over orders the close before the thread's next cycle, so ThreadSanitizer never sees a thread that actually races the close. The test should let the thread resume on its own, so that a real missing synchronisation shows up.

Today LateClock::Now, once armed, marks itself held and notifies. It then blocks on the condition variable until the test calls LetGo after midi.CleanUp returns. That mutex and notify pair gives a happens-before edge from everything CleanUp did to the thread's next cycle. So even if the port code lacked proper synchronisation between closing and a late thread, ThreadSanitizer would see the accesses as ordered and stay quiet. The test was meant to catch that gap, and the hand-over hides it.

My plan is to have Now release the lock, sleep on its own for 1500 ms, and then retake the lock. That is longer than the 1000 ms Stop waits before it gives up, so CleanUp still finishes while the thread is held. The thread then wakes by time alone, with no edge from the test. LetGo and its call in the test go away. FHeld stays set after the sleep, which is harmless because HoldNextCycle only waits for it to become true. I unlock around the sleep so HoldNextCycle can still observe FHeld. The cost is a test that runs for about 1.5 s, and it relies on the sleep outlasting Stop's timeout. The comment on LateClock should explain why it must not be let go by hand.